The test window program that reports what input reaches it says too little to check the viewer's newer input handling. It reports presses, releases, moves, wheel and key presses, but not whether a press arrived as the second of a double click, which modifiers were held with a key, or when a key was let go. End-to-end tests of double clicks, keyboard shortcuts and key releases therefore cannot tell what actually arrived at the remote desktop. The window should report those three things as well.

Today the helper overrides the press, release, move, enter, focus-in, wheel and key-press handlers, and each one writes one line to stdout. A key press gives only "key" with the Qt key code and the hex of the UTF-8 text. The viewer side now sends a double click's second press with a click count of two, and it sends shortcuts such as Ctrl+Shift+A as a key with modifiers, plus explicit key-up messages. This window sees none of that. Qt sends a double click through mouseDoubleClickEvent, which is not overridden, so what the window reports for it still needs a look. Modifiers and releases are not reported at all.

I override mouseDoubleClickEvent to reuse reportButton with the word "double", so it gives the same coordinates and button as "press". In keyPressEvent I leave the existing "key" line as it is, so current parsers keep working, and add a separate "held" line only when at least one of shift, control, alt or meta is set. It names them in a fixed order, so test expectations are stable. I use a small list of pairs instead of four separate ifs, which needs the utility header. Putting the modifiers in their own line, rather than adding them to the key line, means unmodified keys still print exactly as before. keyReleaseEvent reports "keyup" with the key code but skips auto-repeat releases, so a held key gives one keyup and not one per repeat.

The header comment lists every line format, so I add the three new ones there. Tests should check that a double click gives a "double" line with its coordinates, that a modified key gives "held" with the expected names in that order, and that holding a key down gives exactly one keyup.